Zooming a document from the keyboard does not work: Ctrl with plus or minus does nothing in the image window. Ctrl+Plus (or Ctrl+=, the unshifted key) and Ctrl+Minus should zoom in and out, from the main keyboard or the numeric keypad, as users expect.

The document window already has ZoomIn and ZoomOut, which are reachable through the action table. But it does not override key handling, so Ctrl with plus or minus reaches nothing. I'll override keyPressEvent on frmMain and declare it in the header next to resizeEvent and closeEvent. Checking the keys in the override, rather than binding a shortcut to each key, lets one place cover Key_Plus, Key_Equal (plus without Shift on many layouts) and Key_Minus. The keypad needs care: Qt sets KeypadModifier for keys on the number pad, so I strip that flag and then require exactly ControlModifier. Ctrl+Shift or Ctrl+Alt combinations still fall through.

Any key I don't handle must still reach QWidget::keyPressEvent, so other shortcuts and keys keep working. A test should send Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, both with and without the keypad flag, and check the zoom factor. It should also check that a bare plus, or Ctrl+Shift+Minus, leaves the zoom unchanged.